Tests that need a particular set of installed fonts each build their own fontconfig setup by hand: a temporary folder, a config file pointing at a font directory, the environment variable, a reinitialise, and manual cleanup at the end. In the no-font devices test, cleanup only happens if the test reaches its last lines, so a failing assertion can leave fontconfig pointed at an empty font folder for the tests that follow, and leave the folder behind. I want font setup in tests to be one short, reliable statement that always restores the system fonts.

Right now WithoutAnyFontEachFaceIsNamedAndTheScoreGoesUndrawn makes a zf_nofonts_ folder under the temp directory, writes a fonts.conf naming an empty fonts directory, sets FONTCONFIG_FILE for an inner block, and calls FcInitReinitialize. After the block it reinitialises again and removes the folder. But ASSERT_TRUE(FcInitReinitialize()) sits inside that block. If it fails, the test function returns early, so the reinitialise and remove_all never run. The environment variable comes back when the block exits, but fontconfig stays loaded with no fonts. The test also guards Play behind `if (started)` rather than asserting, and I suspect that is for the same reason. FontsTest in the other file repeats the same work in SetUp and TearDown, with its own saved-variable bookkeeping.

I am putting this into the shared test-files header as a scoped object: ScopedFonts takes a font folder and whether to include the system's conf.d rules. It writes its config under TestFile, so the file is named for the process and test and removed when the program ends. It sets FONTCONFIG_FILE through a ScopedEnvironment held in an optional, and reinitialises. Its destructor resets the variable first and then reinitialises, so the order is right even when an assertion bails out. Inside the constructor I use EXPECT_TRUE rather than ASSERT, because an ASSERT could not usefully abort from a constructor.

With cleanup in a destructor, this test can simply ASSERT_TRUE on Start and call Play unconditionally. Declaration order matters: the game is declared after noFonts, so it is destroyed while the empty font set is still in place. The test should still check that each of "Arial Bold" and "Arial" is named exactly once, that fontScore stays null, and that 30 frames play cleanly. The includes for fontconfig, unistd, filesystem and fstream are then no longer needed here.